Curve drawing keeps its drawing state in order by hand. The routine that draws curves saves and puts back the colour, line type and fill pattern in scattered places, so they are easy to get out of step. The interpolation mode chosen with polcrv is kept under a field named for polar curves. It is compared against a private list in one file and a bare literal 4 in the spline routine. The spline-failure warning logic is written twice, and warnings are raised by bare numbers. I want one shared meaning for the modes, and attributes that reliably come back after each curve, with behaviour unchanged.

Today `curve` reads `a.polarCurve` into a plain int and compares it against an enum kept in this file's anonymous namespace: kLine, kStep, kBars and the rest. The `spline` routine elsewhere tests the same field against a literal 4, with only a PSPL comment to explain it. The reset table and `polcrv` also write `polarCurve`, although the value is the interpolation mode for every curve, not just polar ones. I want one `CurveMode` enum class in its own header, shared by the curve code and the spline code, and the field renamed to `curveMode` everywhere it is touched. `polcrv` still stores `i - 1` from its eight-entry keyword list, and the reset of POLC still writes 0, so the numeric values must stay in the same order as that list.

Attribute handling is the bigger worry. `applyCurveCycle` returns a `CurveAttributes` with the old colour and line type, and `finishCurveCycle` puts them back only when they differ. `drawBars` saves `g.fill.pattern` and restores it at the end, but only for filled bars. The legend code has its own `SavedAttributes` doing the same job. Nothing ties a restore to its save, so any early exit added later would leak state. I'd rather use scope objects from a shared header, with `PatternScope`, `LineTypeScope` and `ColourScope` restoring on destruction. The legend can use them too. The cycle functions then lose their save/restore role: `applyCurveCycle` returns nothing and `finishCurveCycle` only counts curves and advances the cycle.

Order matters. The old code put the colour back before the line type, so in `curve` I declare the line-type scope before the colour scope; the colour then comes back first. Restoration now happens when `curve` returns rather than inside `finishCurveCycle`. That function only touches counters, so the move should be harmless, but I still need to check it. Whether the default `LineTypeScope` restores only on change, like the old code, needs a look too, since the legend asks for `Restore::Always` explicitly. In `drawBars` I hold the pattern scope in a `std::optional` and emplace it only when `filled` is true. That keeps the old rule that unfilled bars never touch the pattern. For FBAR only pass 0 is filled.

The spline failure branch is written twice: status 31 warns with `n`, anything else warns with the status alone. I'll move it into one `warnSplineFailure(status, n)` next to `spline`, and use it from both callers. Warning numbers become a `Warning` enum, so bare 2 becomes `Warning::IncorrectParameter`. The 31 case is probably `Warning::SplinePointCount`, which I should confirm against the table. The polar check used to call `qqserr` and then `warnin(101)`; I'll fold that into one `warnText(101, ...)` call with the same message, assuming that helper gives the same output.

Other files follow along. The cycle header loses `CurveAttributes`. The legend drops its local struct for the scopes. The spline file includes the new header. The mode setters and reset use the new field and enum names. Callers of `applyCurveCycle` or `finishCurveCycle` outside the curve path, if any, need checking, because they would now have to borrow colour and line type themselves.

Tests should pin down several things. After a curve with the curve-change mode at COLO, LINE or BOTH, the caller's colour and line type are back. After FBAR, the pattern is back, and after BARS it was never changed. On a polar axis, a spline mode gives warning 101 with its text and draws nothing. A spline that fails for point count warns with `n`, from both `curve` and `spline`. PSPL still makes `spline` parametric. Resetting POLC returns the mode to plain lines.